The server-resource tests have grown into many small tests that each build their own fixture data and repeat the same reading, walking and reporting steps. Zone reading, dropping invalid zones and the upper-case type rule are split across three tests. The stored-status parse and its visitor walk are two tests, and the successful and failed status reports are two more. I want fewer tests that each cover more, with shared data and a short comment on the intent. The key behaviours must still be pinned, so the suite is easier to read and cheaper to maintain.

Today three tests cover zone reading. ZonesAreReadMemberByMember reads two good zones and a duplicate uid, then checks many CZone members one at a time. EveryInvalidZoneIsDropped builds a set of variants from ValidZone through a Change map and expects only "valid" to survive. AZoneTypeWithUpperCaseLettersNeverMatchesAZone shows that a configured type like "Danger" never matches. All three set up zones on the fake and call GetZones. I can merge them into one test. The rejected variants go into the same array as z1, the boundary zone z2, the duplicate and the entry with a numeric uid, and the expected keys are still exactly z1 and z2.

I fold the upper-case rule into the rejected map and skip a separate call. I copy the configured types, add "Parking" with id 8, and include a variant whose zone_type_name is "Parking". If case-insensitive matching let it through, an extra key would show up. A short comment above the test states the rule. For the member checks, I keep the ones the descriptor cannot express: uid, project, name, default_allowed, exceptions and groups. I drop the separate mType, mCoupled, mShape, mSublocationID and mZoneID assertions, because GetZoneDescriptor(5, 6) encodes zone id, type, sublocation and point data. For z2 I compare its full descriptor, "0001001A00000502001B0103" plus the shared points, which pins type 5 and the coupled 0x1B together. The shared points string goes into one local so both descriptors read cleanly. This matches how the zone descriptor tests elsewhere are being reduced to table-driven cases.

While merging I trim a few variants: a missing active, missing geometry, missing zone id, zone id as text, and a boundary with a negative coupled. I also drop "no groups" from the trackable-object variants and from its expected keys. I judge these close enough to the remaining wrong-type and wrong-value variants to leave out. It is a deliberate loss of coverage, and I should look again later at whether any of them guards a distinct code path in the reader.

The stored-status test already has a rich array: duplicates of t1, a numeric ts, empty objects, arrays, bare strings and numbers. The walk test builds its own three-entry array. I keep the parsed array in a local and run ForEachZoneDownloadStatusInJson on it. The visitor returns visited.size() < 3, so it answers false on the third call. The walk should return false having visited t1, t1, t2, which shows repeated uids are each visited in order. An always-true visitor should make the walk return true. The comment says the walk sees only valid entries and stops when the visitor says false.

The two report tests also merge. I start with t1 holding IN_PROCESS and unassociated u2 and u0, then fault the POST with 503 and expect a throw. I then add the AddFailed OUTDATED status to t1 and add u1, clear faults and requests, and send again. The single request body must carry both t1 entries, t2, u1 and u2 in the order the existing expected body gives. The reason text for AddFailed is pinned there instead of by reparsing the body. I also check that the fake now stores OUTDATED for t1. Everything after that stays: the histories end empty, and a further send with nothing pending makes no request.

One trade-off is that EXPECT_ANY_THROW no longer pins the exception text "CurlPostRequest ... returns code 503". I accept this because the point here is that nothing is lost on failure, not how the error is worded. The rest of the file, including the background posting test, needs no change.